The per-round work data in the REML estimation names its step vector and curvature as if they always held the average-information step, but they can hold the step of the round whatever its kind: a pure AI step, an AI/EM mixture or an EM step. The flag saying the step search found a positive definite trial is called just "accepted", which reads like the accepted point kept by the step control. These names mislead anyone reading the step search, halving and parameter update code. I want names that say what the fields hold, with estimation results unchanged.

In this file `mixture_step` writes the mixed AI/EM step into `rd.ai_step` for every `lambda`, not only for `lambda == 0`. Then `hold_block_directions` adjusts it and fills `rd.ai_curvature`. `fill_candidate`, `halve_to_positive_definite` and `em_step_search` all work on those two vectors. In the reml round the vectors get scaled by the share of the step that last lowered -2 log L, and `update_parameters` measures whatever `rd.ai_step` holds. So the "ai_" prefix only describes the vector when `lambda` is 0. The struct comment on the boolean says "whether the last search accepted one", but the field is just `accepted`. The step control struct has its own `accepted` member holding the last accepted point, so the two are easy to confuse when both are in scope.

The fix is a rename with no change in behaviour. The step vector becomes `step`, documented as the round's step whether it is AI, AI/EM mixture or EM. The curvature becomes `step_curvature`. The flag becomes `search_accepted`. I keep `ai_gain` as it is, because it really is the predicted gain of the pure AI step, computed only when `lambda == 0.0`. I also considered keeping the old names and only fixing the comments, but the names are what readers see at each use site, so the comments alone would not help much.

The rename touches several places, and each must be updated. In the header there are the struct fields and their comments. The work allocation calls `allocate(np, 0.0)` on both vectors. The share scaling in `reml_round` needs the new names. `update_parameters` passes the step to `measure_step`. In this file the renamed fields appear in `mixture_step`, `halve_to_positive_definite` and `em_step_search`. That includes the early return in `em_step_search`, which sets the flag true, and the combined condition at its end, which assigns the result of halving inside the test. Tests or other code that read these fields by name probably need a look too.

While I am in the header, I move `step_control` and `quick_m2logl` out of the round data header into their own step-control header, which it then includes. Those structs describe state across rounds, not the work data of one round, and that separation is part of why the flag clash feels wrong. The G block code is also being trimmed: its eigen-based and printing variants go away, and its source no longer includes `dense_util.h`. This file, and one other source, probably used something that reached them through that path. So I include `matrix/eigen_fix.h` directly rather than rely on a transitive include. I still need to check which names each file uses from it.

There are some edge cases to watch. When `edges` is null, `mixture_step` resets the curvature to zeros and returns before the gain and hold logic. That must still happen under the new name. In `halve_to_positive_definite`, the step scales by `length` and the curvature by `length * length`. In the share scaling, the curvature scales by `share * share` only when `curve` is true, and otherwise becomes zero. All of these factors stay exactly as they are. Nothing here changes a number.

Tests should pin down that results are identical across the rename. A round that needs several mixture trials should report the same trial count, the same accepted step and the same -2 log L. A case that falls through to halving should give the same halved step and curvature. Any test that inspects the step vector or the acceptance flag directly must compile against the new names and assert the same values.